The GUI test for reopening the barcode input panel after a label click is flaky. It waits a fixed 1 ms for the selection to follow the focus, so on a slow or busy machine the check on the data box's selected text can fail. It should be reliable.

The test clicks the picture at a label and checks that the barcode input panel is visible with tag 0. It then calls QTest::qWait(1) and checks that dataBox().selectedText() equals "K9". The selection follows the focus only on a later turn of the event loop, so a 1 ms sleep is a guess about timing, not a guarantee. When the machine is loaded, that turn may not have run yet and the assertion fails for no real reason.

I would replace the sleep with QTest::qWaitFor, polling until the selected text is "K9", with a 1000 ms limit. The test then passes as soon as the selection settles and fails only if it does not settle within that limit. When it does fail, I print the actual selected text in the failure message, which helps diagnose a real fault. I thought about processing pending events once instead, but it is unclear how many turns the focus-to-selection chain takes, so polling is safer. The other window test fixtures are moving away from fixed waits in the same way.